A response body is currently held in memory whole, with no ceiling. A huge or endless response can grow without bound and exhaust the program's memory. The request should instead fail with a clear message once its body passes a fixed size, and what had arrived should be freed. Tests need to be able to set a smaller ceiling.

Today the Transfer appends every chunk libcurl hands to receive_body onto received. The only size setting is small_body_limit, and passing it only reports that the body is past the limit. Nothing stops the buffer from growing. deliver_head also reserves up to reserve_limit from Content-Length without regard to any ceiling. I'll add a header constant of 256 MiB with a matching error text, plus a per-transfer body_cap that defaults to it so tests can shrink it. In receive_body I compare the incoming chunk against body_cap minus the current size before appending. Doing it that way round avoids overflow, and the check rejects a chunk that would carry the body past the cap. On rejection I set own_error and return 0 so libcurl ends the transfer. deliver_head must also skip the reserve when the declared length exceeds the cap.

A failed body is never read, so finish should swap received with an empty string whenever there is an error. That frees the memory, not just clears it. Tests should use a small body_cap and check three things: a body of exactly the cap is delivered, one byte more fails with the exact message, and received is empty after the failure.